Publishing can only target FTP-family servers today. Users want to publish to WebDAV servers over http or https, and to S3-compatible storage. Both need to be describable in the shared connection settings. S3 requests must be signed for a region, which users need to be able to set.

The FtpProtocol enum covers only the FTP variants: the explicit TLS modes FtpSsl and FtpSslData, and the implicit FtpSslImplicit. FtpConnectionSettings carries host, timeout, initial folder and proxy, but has no field for anything S3 needs. New WebDAV and S3 clients reuse FtpConnectionSettings and FtpEntry, so I am extending this shared header instead of giving each client its own settings type. I append WebDav = 5 and S3 = 6 so the existing values keep their numbers. Those numbers are probably stored, so renumbering would break saved data. Neither protocol has a profile kind yet, and I note that on each value.

S3 Signature V4 needs a region. I add a region string and let an empty value mean "us-east-1", so s3rver and most endpoints work without setup. Any switch over FtpProtocol, such as the name tables for the windows and --protocol, still needs a look for the new values. Tests should check that S3 signing uses the default region when none is set, against the signature check.